When the engine meets an image file that its PNG or JPEG loader recognises but will not read, the script only reports that the file is missing or of an unsupported format. Examples are a 16-bit or 1-bit grey PNG, a palette PNG, a CMYK JPEG, a 12-bit or lossless JPEG, or a PNG too large for a surface. Authors cannot tell why their art fails to appear.

The log should say, once per file, which file was refused and what kind of image it is. If another file with the same base name is shown instead, the message should be a warning that names the file shown.

Today CGraphicLoaders::Load walks the loaders and stops at the first one whose Load returns false, which means success. LoadFile opens the name as given and tries the loaders that match its extension first, then the rest. Failing that, it tries the base name with each loader's extensions. Whatever a loader knew about why it gave up is lost. CJpg already separates a well-formed image it will not accept (job->refused) from a broken one, but only a bool leaves the loader. So a refused file and a missing or corrupt one look the same to the caller, and the layer tags can only print their generic "not found or unsupported" line.

My plan is for each loader to expose its last refusal as text through GetRefusal(), empty when it loaded or the bytes were simply broken. CGraphicLoaders collects the refusals while LoadFile runs and logs them at the end. I rule out logging from inside each loader. The same file is opened under several spellings, and a bare "bg" can open bg.png and bg.PNG, which may be one file on a case-insensitive lookup, so a loader-side message would repeat. A loader also cannot know whether a sibling file ended up on screen. Collecting in LoadFile lets me drop duplicates by comparing reason and lowercased name. It also lets me choose the level: an error when nothing loaded, and a warning "…; X is shown instead" when another file succeeded. The file is named as the game names it, with the opened path, so the line is in terms the author recognises.

For JPEG, some kinds never reach our own checks because libjpeg itself longjmps out. I need to treat JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED as refusals, not breakage, and describe them from the error's message code and parameter. That gives "JPEG of 12 bits a sample" and "lossless or hierarchical JPEG". Colour spaces need readable names, such as "CMYK (YCCK)". The PNG loader needs matching descriptions for bit depth, palette, grey-and-alpha, and dimensions a surface cannot hold. Load on the aggregate must also keep the first refusal and clear it on success.

Some edge cases must stay quiet. Interlaced PNGs, progressive and grey JPEGs, a truncated PNG, and a missing file must produce no "image not read" line, because those either load or are broken rather than refused. A loader's refusal must reset after a later successful load, so stale text never leaks into the next file.

The test builds its cases in a temp directory. For the 12-bit and lossless JPEGs I patch the SOF header of color.jpg. For the oversized PNG I write a 20000 x 20000 RGBA IHDR in front of rgb.png's data. Each case is loaded both by full path and without its extension, and each must fail with exactly one log line that begins with the path, ": image not read: " and the reason. I also check CPng directly: GetRefusal carries the reason after gradient.png and is empty after loading rgb.png. Then I load the readable, broken and missing files and expect no refusal lines. Last comes the fallback: bg.png is a refused 16-bit grey and bg.jpg is readable. Loading "bg" must succeed with width 37 and produce one line that names bg.png's reason and says bg.jpg is shown instead.

At the script level, the layer tag test should confirm that lyc still prints its original message for each refused file. It should also check that exactly one reason line appears per file, that no layer is created for those files, and that a good sprite still loads.